The store serializes every operation through one database connection behind a single recursive mutex, so concurrent requests queue behind each other even when they only read. The store should serve several callers in parallel, up to a configurable connection limit, while nested store calls on one thread keep working.

Today Store holds one Db in db_ and guards it with a recursive_mutex, so every public method takes the lock and everything is serialized. The recursion is what lets a method like advert() call meta() or setMeta() while already holding the lock. If I swap in a pool, I have to keep that property. Otherwise a nested call would try to take a second connection, and with maxConnections_ at 1 it would deadlock waiting on itself.

So I plan a small pool: idle_ connections, a count open_ bounded by maxConnections_, poolMutex_ with a condition_variable poolFree_, and target_ kept so acquire() can open new connections lazily. A Lease RAII type reuses the connection the thread's caller already holds, probably through a thread-local pointer, and only otherwise acquires one and releases it in its destructor. I keep the default limit at 1. I still need to update the constructor and every method to use Lease instead of lock_guard plus db_, and check where the limit gets configured. Tests should cover nested calls at limit 1 and parallel readers at a higher limit.